The peak scanner never considers a track complete when its length is a whole number of 10 ms blocks. For example, 3.5 s at 44.1 kHz gives 351 points in blocks of 441 frames, and the last point lies past the audio. Because that point holds no audio, the scan never reaches it, and `hasData()` stays false after a full pass. As a result, a colour change cannot simply repaint such a track. It has to decode the file again, and that fails if the file is gone. The scan of such a track should count as complete, and a restart should recolour every point from memory, as it does for other lengths.

Today the scanner decides that a scan is complete by whether every point up to the point count has been reached. `pointCount(3.5)` is 351. A 3.5 s file at 44.1 kHz fills 350 blocks of 441 frames exactly, so point 350 starts where the audio ends. No decoded frame ever lands in that point. The edge-case test accepts this as it stands: point 350 keeps zero peaks and colour 0, and `hasData()` stays false. That means the owner's restart after a theme change treats the data as partial and goes back to the file instead of recolouring what it already has.

The cause is in the bookkeeping, not the data. The final read, the one that finds the end of the stream, does reach point 350 in position terms. It just has nothing to write there. I want that read to report the point as reached, so the highest position reported becomes 350 and the pass counts as complete. The empty point keeps its zero peaks and zero colour. I prefer this to shrinking the point count by one for exact lengths, because `pointCount` is a public contract that the edge test pins at 351, and callers probably size their arrays from it. I also prefer it to writing a fake point, which would break the expectation that the stored peaks are what decoding produced.

This has a knock-on effect for the shared pass checker, `expectWellFormedPass`. At the moment it requires each batch position to equal the highest point actually sent. After the change, the last batch can report position 350 while the highest point it carries is 349. So the checker has to accept a position at least as high as the highest point sent, never decreasing from batch to batch, and still below `h.points`. Its comment has to say why: the end-finding read reaches a point without writing it. In the 3.5 s edge case I expect exactly three signals: the count, one batch whose position is 350, and the end. After those, `hasData()` should be true.

The lifecycle test here should cover both shapes. I'll run the existing recolour scenario for 3.5051 s, where the last point is partial, and for 3.5 s, where it is empty, with a `SCOPED_TRACE` on the length. Each iteration sets the theme colours globally and deletes the file. So the default colours have to be restored with `SetWaveformColors` at the top of the loop, or else the second reference waveform is computed against one theme while the scan runs under another. The fixture restores colours only at the end, probably, so this reset matters.

For the exact-length case, the restart has to repaint point 350 as a whole block too. Its colour comes from `waveformPointColor` with the reference's zero energy and average, and it must differ from the stored 0. The test's count of changed points equals `ref.points`, so every point, including the empty one, has to be recoloured. The peaks must stay untouched, and the restart must not decode, which the deleted file enforces.

A test should pin down four things. A full pass over an exact-length file leaves `hasData()` true. A stop keeps the data. A restart after removing the file emits a well-formed pass that covers all points. Every colour matches the new theme while the peaks match the reference.